The budgets page and the recurring page each repeat the same delicate sequence for running a form dialog and deciding whether to go on: the dialog may be deleted, or the page may close, while the dialog is open. The pages should share one well-defined behaviour, so that a fix or change to it applies to both.

Right now `BudgetsPage::add()` keeps a `QPointer` to itself and another to the dialog. It awaits `dialog->run()`, returns if the dialog is gone, and otherwise calls `deleteLater()` on it. It then goes on only when the answer is `QDialog::Accepted`, the page still exists and `isClosed()` is false. `RecurringPage::add()` has the same lines. I'll move this into one coroutine, `runForm(ActionDialog*, QPointer<Page>)`, in the form helpers, returning a bool. Because of `deleteLater`, the dialog lives until the next turn of the event loop, so the caller can still read its fields right after `co_await`. That is why returning a bool is enough and I don't need to hand back the values.

Edge cases to keep: if the page goes first, the dialog goes with it, and the call answers false without touching either. Closed-but-alive pages also answer false. Both callers drop their `self` pointer. A test should cover accept, cancel, and closing the page while the dialog is open.